When the project build copies an external video beside the database, it silently overwrites any file already there with that name. The build should never replace a different file. A byte-identical copy is fine, but a file with different contents should be left alone and the clash reported as an error.

Right now, in WriteInto, the copy of each plan.copies pair is skipped only when the target exists and fs::equivalent says it is the very same file. In every other case copy_file runs with overwrite_existing. So a rebuild after the user has put some other clip.avi in the database folder clobbers that file without a word. I want an existing target never to be replaced. I keep the equivalence check because it is cheap, and I also treat byte-identical contents, read with project::ReadWholeFile, as the same file. That way rerunning a build that already copied the file stays quiet. If the contents differ, I call Error at plan.where with an "exists and differs … not replaced" message and skip the copy.

Because the target no longer exists at that point, copy_file can drop overwrite_existing. If something appears there in between, the copy now fails with an error. The test builds once, then builds again with the same file and expects success. It then rewrites the source and expects status 1, that message, and the original bytes still in place.